Searching for the Q ranges where a requirement is met is too slow in the worst cases, for example RS a hair below RL. There the search calls the LC calculation many times. Each call also builds display text that the search never reads. The ranges and the comparison that uses them should come back quickly, within the benchmark's targets.

Today CalculateLC always does the whole job. It fills in the network, resistances and held values. It computes `why` through WhyNotShown. Then, if nothing blocks showing the result, it formats `lines` with ResultText and `totalQText` with TotalQText. It also takes a qText string. A search over many Qs needs only the held values and the reason nothing would be written. When the first Q is very small and the unshown Qs cut the ranges into many pieces, that formatting is probably the main cost that can be dropped. I will move the body into a function in an anonymous namespace that takes a flag. When the flag is false it returns right after `why` is set, whatever `why` holds. CalculateLC calls it with the flag true and behaves as before. A new CalculateHeldLC calls it with the flag false, no Q text and empty held values.

I prefer this to making every caller pass a flag to CalculateLC. Those callers and their default argument stay as they are. The search code, probably the requirement ranges code, still needs a look so it can switch to the text-free call. Tests should check that, for the same inputs, both entry points give the same `why` and held values, and that CalculateHeldLC leaves `lines` and `totalQText` empty. The benchmark's worst case should also be timed.